Device contexts always draw lines and shapes by overwriting pixels, and there is no way to set the drawing mix the way SetROP2 does. As a result, code that draws rubber-band or drag outlines in XOR or NOT mode can't be ported. We want SetROP2 to support black, white, no-op, invert, XOR-pen and copy-pen. XOR and NOT must keep the destination's alpha, so that drawing a figure twice restores every pixel.

The painter today turns a pen or brush into a TPaint that is solid, pattern, invert or pattern-invert, and FillSpan writes it. Nothing looks at the DC's mix. I plan to add one Mixed step that callers run the paint through before filling. Black and white become solids. NOP becomes the alpha-0 solid the code already treats as "no paint". NOT becomes invert. XOR on a solid needs a new kind, xorSolid, which FillSpan applies as row[x] ^= Pixel & 0x00FFFFFF so alpha survives. XOR on a pattern maps to patternInvert, and I still need to check that this matches what patternInvert actually does. Paints that already don't paint pass through untouched. Doing the mapping in one place lets every fill path inherit it without each primitive learning about ROP2.

The catch is overlap. A wide pen stamps overlapping squares, and under XOR the overlaps would cancel out. So when the pen is wider than 1 and the mix isn't an overwriting one, the line drawer should collect the squares into a region and fill it once. LineTo and Polyline then have to finish the drawer. Tests should check that drawing twice under XOR or NOT restores the pixels, including wide pens, and that alpha is kept.